The year-end closing form can fail partway through a run for reasons other than a database error or a refused posting, for example when a script function it calls throws. For closing modes 3, 4 and 5 this path needs to behave predictably. The user should see the failure reported under the handler of the mode that was running, and the run should write no operation and no posting. The form should also stay open. Without this, a half-finished closing could go unnoticed, or the error could be misattributed. The behaviour should be pinned by a test for each of these modes.

The closing tests already cover the kbk change and, probably, the database-failure and refused-posting paths. The comment I want to write on the new case says it is neither of those. A third kind of failure is an ordinary exception raised from inside a script call while the closing reads the demo year's accounts. I need to confirm that such an exception reaches the outer "Unhandled Exception from …" report and that the message names the handler of the mode actually clicked: OnOk3, OnOk4 or OnOk5. Just as important, nothing the run began may be committed.

To provoke this reliably I need a way to make a named script function throw on its Nth call with a chosen text, restoring normal behaviour when it goes out of scope. I would rather not break the database or the demo data, because that would drive the existing database-failure path instead of this one. Mode 3 first reads turnovers, so GL_GetOborot is the call to fail there. Modes 4 and 5 read opening balances first, so GL_GetOst0 is the one for them. Failing the first call of each keeps the case deterministic. Checking that the helper saw exactly one call proves the failure happened where I intended and that the run did not retry or carry on past it. The helper lives in its own header, which the test file has to include.

The test loops over the three modes under SCOPED_TRACE. For each one it opens the form in that mode, sets the date to 31.12 of the previous year, answers the closing's question with yes, and then expects the unhandled-exception message with the mode's handler and the thrown text, answered with OK. The interaction script verifies that no other dialog appears.

After each run, the test settles and checks three things. Operations() must be empty. The count of ledmark_provodki, read through another user's connection, must still equal the count taken before the run, which shows nothing was committed rather than merely not yet visible. The active view must still be the same form. Closing the frame between cases keeps the three modes independent.